The bingo caller can only judge three winning patterns today: one line, two lines, or a full card. Halls play many more. They play three or more lines, up to all twelve of a card's lines. They play shapes such as the four corners, an X across both diagonals, the outer frame, and a plus through the middle row and column. Sometimes the operator draws a shape of their own. The caller should offer and check all of these. The game record should name them, and the window should list them and report the verdict correctly.

Right now `Pattern` is a plain enum with three values: OneLine, TwoLines and FullCard. `patternName` switches over it and returns a `string_view`. `linesNeeded` maps TwoLines to 2 and everything else to 1. So a pattern can only be "some number of lines" or "all cells", and the number of lines is hard-wired. A shape cannot be expressed at all, because nothing in the type carries a set of cells.

I am turning `Pattern` into a small value class. It holds a kind (Lines, FullCard or Shape), a line count for Lines, and a 25-bit cell mask for Shape, with bit i being cell i in row-major order. The class has defaulted equality, and the old names survive as static constants. That way callers that wrote `Pattern::OneLine` keep working, and the named shapes FourCorners, Cross, Frame and Plus sit alongside them. I considered simply extending the enum with more values. That would still leave no room for an operator-drawn shape, and it would need twelve separate line values.

Construction has to reject bad input. `lines(k)` throws `std::invalid_argument` outside 1 to `MaxLines` (12). `shape(cells)` throws for an empty mask or any bit past cell 24. `patternName` can no longer return a view for every case. A custom shape is written as "shape " followed by 25 '1'/'0' characters, so it returns `std::string`. `parsePattern` must accept every name `patternName` produces: "line", "two lines", "3 lines" through "12 lines", "full card", the four shape names, and the bit form. I also want a `standardPatterns()` list, in the order the window shows them, which excludes custom shapes.

Inside `Game`, line patterns can keep using the per-line counts, and full card can keep `calledCells_`. A shape needs its own per-card count of called cells inside the mask, so I add `shapeCells_` and a `countShapeCells()` helper. That count has to move with calls and undos just as the line counts do. The "numbers still needed" answer for k lines is harder. It now needs the cheapest set of uncalled cells that completes k lines, and trying every choice of k lines stays small (at most 924). Elsewhere, the Chinese labels must cover counts one to twelve and the shapes. The verdict text should drop the "completed lines" sentence when a shape wins with no complete line.

Tests should pin down several cases. Three lines should win only at the third line, and should report the missing numbers otherwise. Twelve lines should need every number. The corners, X, frame and plus should each be checked. An own shape should win, then stop winning after an undo. A from-scratch recount should agree with the kept counts for every standard pattern plus one custom shape, after each call and undo. Name round-trips through `parsePattern` should also be covered.